When many combinations are selected and a regular stake is made from each, nothing warns the user. Thousands of regular stakes and a much larger file can appear from one click. Restoring large selections afterwards in the regulars and script lists is also slow. The user should be asked before a very large batch is made, with No as the default. Reselecting many rows should stay quick.

Today TRegularsPage::SelectRows and TScriptPage::ScriptEditExecute restore a selection one row at a time. Each call to selectionModel()->select with a single index adds another range and emits another change. With many thousands of rows this is slow. The fix is a shared helper next to SetupListView. It takes ascending rows and merges each run of adjacent rows into one range of a single QItemSelection. It clamps each run to 0..rowCount-1, so rows outside the list are skipped and a partly outside run is cut. It then selects everything with one Select|Rows call, and skips the call when the selection is empty. The regulars page used to check bounds per row. The script page did not check at all, and now gets the same bounds handling.

On the making side, TablesAddExecute asks for confirmation before making the stakes. It does this when the count is above kManyRegularStakes. The count comes from RegularStakesToMake, which shares its rule with NewRegularStakes. The question shows the count and the file growth in megabytes, and No is preselected. A test should select one row more than the limit. It should check that No makes nothing and Yes makes them all. It should also check the caption, the default answer and the file size.